The interpretation window exists in the program, but nothing in the main window opens it. Users need a way to bring up the interpretations for their current charts from the menu bar, and the new menu captions must follow the chosen language like the other menus do. The window only makes sense for one person or a pair, so it should not open when more than two chart slots hold a named person.

Right now BuildMenus creates the settings and help menus, and the menu captions come from the kNamedCaptions table, which maps an object name to a section, a key and a default text. No menu entry reaches the interpretation window. The program start-up only has a comment saying it will register there, so I also need RegisterInterpWin wired into RegisterProgramWindows. Once it is registered, the main form can open it through OpenChildWindow with the name "InterpWin", the same way other registered child windows are opened. I will add a View menu with an Interpretation Window item and place it before Help. I also need two caption rows under the VIEWMENU section, so both the menu title and the item get translated.

The guard goes in a new ShowInterpWin method, not inline in the lambda, so it can be called and tested on its own. It walks slots 1 through TAppState::kChartSlots and counts the charts whose FirstName, once trimmed, is not empty. With more than two it returns and does nothing. With zero, one or two it opens the window, so an empty workspace still opens it. I probably want to check later whether the window should handle the empty case itself. Tests should pin down that three named slots block the open, that two open it, and that names made only of whitespace do not count. They should also cover that the captions resolve from VIEWMENU.